The puzzle table does not draw its own sparkles or the end-of-puzzle celebration. It hands both to whatever effects object the game plugs in. Without one, joining pieces gives no sparkle and finishing a puzzle shows nothing. Even with one, the table cannot respect the player's "no sparkle" setting, and it cannot paint the effects into its own picture. That means tests cannot check them.

The table should animate sparkles itself, honour the player's no-sparkle choice, and run the completion celebration over the finished picture. Finishing should also draw a frame around the solved picture.

Right now WPuz::Sparkle and WPuz::StartCompletionEffect only forward to effects_ when it is set, and there is nothing else behind them. The table never paints a sparkle, and has no timer of its own. The only record of a sparkle or a completion is whatever the TableEffects implementation keeps. In tests that is a counter and a bool on RecordingEffects. That is the cause of the problem: the visual behaviour lives outside the table, where the back buffer and the redraw logic cannot reach it.

I'm moving the work into the table. It gets a Sparkles collection and an optional CompletionEffect, and the time comes from play_state.clock->NowMicroseconds(), so tests can drive it through the fake clock. Two timers drive the animation. A tick timer, kTableTickTimer at kTableTickMilliseconds, starts in CreateTable. A kSparkleTimer runs only while sparkles are alive: Sparkle starts it when the set was empty and the window exists, and OnTimer kills it once Advance leaves the set empty. OnEvent gains a kEventTimer case that calls OnTimer. DrawFurniture ends with sparkles_.Draw, so sparkles land in the back buffer over the furniture. Sparkle also respects no_sparkle_ and calls Show on the grown rectangle around the point. I could have kept the TableEffects hooks and added the drawing behind them, but that leaves two owners for one effect. So Sparkle and StartCompletionEffect come off that interface, and RecordingEffects drops that counter and bool.

On each tick, the completion effect picks points over the finished picture: the first piece's board position, sized to puz().picture_rect, shrunk by kCompletionInset. It uses that area only when board().solved() and there are pieces. Otherwise it falls back to the whole window, because the effect can be asked for before the end. When Next yields a point, the tick sparkles there, and completion_ resets once done(). StartCompletionEffect calls Show({}) so the whole table repaints. That lets the new solved-picture frame in TableBase::BackgroundFrames appear right away. That frame is drawn only when the game is solved, the first piece is on the board and unrotated.

Some edge cases need care. A no-sparkle player must still get a completion that ends: Sparkle returns early, but completion_ still counts through and resets. If Sparkle runs before the window exists, the sparkle is recorded but no timer starts. I need to check that a later Sparkle call or the tick still advances it. An empty cut must not index pieces.front(), and the solved() check together with the emptiness test guards that.

Tests should read table_->sparkles().started() instead of the old effects counter. They should also check completion_running(), drive timers through a Tick helper, and compare back-buffer bytes. A sparkle must change the buffer, and once it has run out with kSparkleMicroseconds elapsed, the buffer must return to what it was. With no_sparkle set, nothing should start.